The field value accessors on `TField` are moving to a uniform naming scheme. Every read becomes `Get…Value`: `GetStringValue`, `GetIntegerValue`, `GetFloatValue`, `GetDateTimeValue` and `GetBooleanValue`. Every write becomes `Set…Value`, and the null test becomes `HoldsNull`. The table fetch, field and translation tests still use the old `AsString`/`AsInteger`/`SetAsString`/`IsNull` spellings. These tests need to use the new names so they keep building and keep guarding the same behaviour. Their expected values and meaning must not change.

These tests read field values through `FieldNamed(...)`. They use `AsString`, `AsInteger`, `AsFloat`, `AsDateTime` and `AsBoolean`, test emptiness with `IsNull`, and write through `SetAsInteger` and `SetAsString`. They cover several areas:
- deleted-record visibility
- filter resynchronisation
- `OnFilterRecord`
- bookmarks
- physical record numbers
- `FindFirst`/`FindNext`
- field kinds and empty fields
- a persistent field shorter than the table's
- calculated fields
- code-page translation

Almost every assertion goes through one of those accessors. So once the field interface changes its names, this file stops compiling.

The field API is being renamed in several places at once. The record tests switch to `GetStringValue`, `HoldsNull`, `SetVariantValue` and `ClearValue`. They also fold `DisplayText` and `Text` into `FormatForDisplay(true/false)`. The measurement tests switch their writers to `SetIntegerValue`, `SetStringValue` and `SetFloatValue`. This file has to follow so the suite builds against one vocabulary.

I am doing a direct one-for-one rename rather than keeping the old names as shims. Shims would let the file compile unchanged, but the tests would then exercise a surface nobody is meant to use. Callers would be left with two spellings for the same thing. Whether the old names survive as deprecated aliases anywhere still needs a look. Either way, the tests should speak the new names. Each old accessor maps to exactly one new one, and none of the calls here use `DisplayText` or `Text`. So the `FormatForDisplay` flag does not come into play in this file.

The risk is semantic drift hidden behind the rename, so I am checking the spots that depend on subtle behaviour. The empty-field case expects `HoldsNull` to be true for the C, I, F, D and L columns on the second row. It also expects `GetStringValue` to return an empty string there, just as `IsNull` and `AsString` did. The persistent NAME field with `SetSize(3)` must still cut the text to "abc". The calculated TWICE field now writes `SetIntegerValue` from inside `OnCalcFields` and must still produce 6 and 10. The translation test writes `SetStringValue(Utf8ToAnsi(...))` and then checks the file's bytes, so the setter must convert through the table's code page exactly as before. The `OnFilterRecord` lambda reads `GetIntegerValue` while the set is in `dsFilter`, which must still see the candidate row. The bookmark and `SetSequenceNo` cases only read `GetStringValue` after moving, and every expected string stays the same.

Beyond this file, the rest of the tree that calls these accessors probably needs the same rename. That likely includes the dataset internals, any measurement-table code and UI bindings, and all of it still needs a look. Non-value members such as `SetSize`, `SetFieldName`, `SetFieldKind` and `SetDataSet` keep their names in the lines I am touching. I leave those alone.

I am adding no new test. Each case keeps its inputs, cursor movements and expected values, so a green run shows that the new names behave exactly like the old ones. That covers:
- in-place resynchronisation after `SetShowDeleted` and `SetFiltered`
- bookmarks clamping at `Mark(0)` and `Mark(0x7FFFFFFF)`
- `ReturnToBookmark(Mark(9))` throwing `EDatabaseError`
- `FindNext` staying on "d"
- `OnTranslate` yielding "ABC-"

Any failure would point to a behavioural difference introduced under the rename, not to the tests.